The --svg output of the build program always has one look: dark text on white, two guide dots, and a fixed cell size. Users want to ask for light text on a dark ground, no guide dots, and a chosen line height in pixels (--dark, --no-guides, --cell-height). These options should be refused unless --svg is also given.

Right now BuildOptions carries only html, svg and title for output shaping, so the SVG writer can only draw its default look. I add dark, guides (default true) and cellHeight (default 29) to the struct, next to the svg flag. Grouping them this way keeps the three as plain fields of the options struct, so the parse step can hand them to the picture layout. The alternative would be one combined style option, but that is harder to validate and to explain in --help.

The options mean nothing without --svg, so they should be Conflict errors like --title without --html. The comment over the error kinds has to list them: --dark, --no-guides and --cell-height without --svg. It also has to say --svg is refused alongside --reveal. The cell height must be a whole number from 8 to 200, so 7, 201 and 2.5 are BadValue. Tests should check the picture's width and height for height 12, the dark fill, that no circles are drawn with --no-guides, and the "works only with --svg" message.